When a driver method reports failure by returning a Boolean false, the host still counts the step as passed unless the script explicitly checks the result. A false result should fail the step on its own, so scripts without checks still catch printer refusals.

Right now Host::failure marks a step as failed only in a few cases. One is the OpenPort special case, where a nonzero integer reply means the port did not open. The other is when s.checkResult is set and the result differs from expectedValue(s). The driver's methods report in a Boolean result whether the printer did what was asked. So a call that returns false with r.ok set passes silently when the step carries no explicit check. I'll add a rule: if nothing has failed yet and the step has no result check, and o.function is set, r.ok is true, the result type is VT_BOOL and its value is false, then the step fails with "the result is false".

I'm gating this on !s.checkResult on purpose. A step that checks "== false" is asserting the false result, and it has to keep passing under the existing comparison. Requiring o.function keeps the rule to function calls and leaves property reads alone. Requiring r.ok keeps the earlier error reporting in charge when the call itself fails. Tests should cover four cases: a false Boolean with no check fails, a true Boolean passes, an explicit "== false" check still passes, and a non-Boolean result is not affected.